The editor host has no way to tell whether any pack's archive is still downloading. Because of that it cannot wait for content work to go idle before it moves on. The asset manager should be able to report whether any registered resource provider is currently downloading.

QZAssetManager keeps its registered resource providers in resourceProviders_. Each entry holds a weak provider reference. The manager can start downloads, for example through downloadThumbnailAssets, but it has no aggregate query. The editor host wants to decide when the network is idle. It can already ask QZTesselContentManager whether an asset or message update is running. What it cannot learn is whether a pack's archive download is still in flight, so it would stop waiting too early. I'll add a const isDownloading() that scans the map with std::any_of, which means pulling in <algorithm>.

For each entry I lock the weak pointer. An expired provider is skipped, not treated as busy. Otherwise the answer comes from the provider's own isDownloading(). The query is meant for the main thread, and the header comment should say so, since the map is probably mutated there. A test should register providers, one downloading and one expired, and check that the result is true only while a live provider reports it is downloading.